The settings dialog and the scheme-name dialog get their text from the language files, but nothing checks that every language file provides that text. A missing title, page name, built-in scheme name or sales-area entry would show up blank in some language without anyone noticing. Every language file should be checked for these entries.

The header already holds LanguageItemKeys, a constexpr table of window/item pairs from the language files. The language-file test walks it and expects non-empty trimmed text for each pair in every file. The settings dialog needs its own entries. From FrmAllSetting it reads labTitle, the four page buttons (BitBtnGenaral, BitBtnLanguage, BitBtnUnit, BitBtnAbout), the built-in scheme cells of SgUnitGroup in rows 1 and 2 (columns 0 and 3), and cboAreaProduct.Items.Count. From FrmUnitAdd it reads labTitle. The item names, including the unclear "Genaral", have to match the language files exactly, or the lookup comes back empty.

I am putting these in a separate SettingsItemKeys table rather than growing the existing one. That keeps the settings dialog's keys grouped with a comment of their own. The test then walks both tables through std::span so each file is checked against every pair. Whatever code reads these keys probably still needs a look to make sure it uses the same strings.